The charts in the results window show curves but give no way to read an exact value, and no way to look closer at part of a run. A user has to guess numbers from the gridlines. When a forecast runs away, the axis labels are printed in full with all their decimals, so they get long and hard to read. I want a line under each chart that gives the value of every curve at the period or tau under the pointer. The mouse wheel should zoom in and out around the pointer, and a double click should show the whole chart again. Very large axis labels should be written compactly, the way the table writes them.

Right now `ChartPanel` holds one `QChartView` in a zero-margin layout. `Draw` refills the curves, then sets the axes straight from the content: `SetHorizontalRange` for x, and `SetVerticalRange` for the left axis and for the right axis when there is one. After that nothing responds to the mouse. `SetUpAxis` always formats labels as fixed-point with the content's decimals, so a runaway forecast gives very wide tick labels.

For the readout I add a `QLabel` under the view, with no spacing between the two. The label gets a horizontal size policy of Ignored, because a long list of curve values must never widen the results window. Its idle text is a short hint about how to zoom. I watch the view's viewport through an event filter on the panel, not through a `QChartView` subclass, because the panel already owns the view and the axes. On a mouse move I map the position through the scene into chart coordinates. If the point is outside `plotArea()`, the label goes back to the hint. Otherwise I take the x value and, for each line series, find the nearest point with a `lower_bound` on x and a comparison against the neighbour before it. That assumes the points are sorted by x, which they should be for periods and tau, though it is worth checking. Scatter series, which are markers, and empty curves are skipped. Values are formatted with `ScreenShort` from the screen-numbers header, so they match the table's short form. A Leave event also restores the hint.

For zoom, I could switch on `QChartView`'s built-in rubber band or call `QChart::zoom`. But that zooms about the centre or a rectangle, not about the pointer. It also would not go through `SetHorizontalRange`, which probably keeps the x ticks on round steps. So I narrow each axis myself about the value under the pointer, by a factor of 1.25 per wheel step either way. The x axis goes through `SetHorizontalRange` with a copy of the drawn axis description. The left y axis gets `setRange` directly. The right axis has its own scale, so I zoom it about the same share of the plot height as the left axis, which keeps the two lined up. A wheel event with no vertical delta does nothing, but all wheel and double-click events are consumed, so the view does not scroll or act on them.

To return on a double click, the panel has to remember the axes of the content it drew. `Draw` stores x, y and the optional right y, and the old range-setting code moves into `ShowWhole`. `Draw` then calls `ShowWhole` too, so a new draw always starts unzoomed. The header gains the label, the stored axes, the overridden `eventFilter` and the three helpers.

For labels, `SetUpAxis` switches to an exponent format with one decimal when the larger absolute end of the range reaches `kCompactFrom`. That threshold probably lives with `ScreenShort`, so the axes and the table agree on when numbers turn compact. Because the check uses the described range, it is set per draw and does not change during zoom.

To make this testable I expose `Readout()`, `HorizontalRange()` and `VerticalRange()`. A test should draw known curves and send a mouse move inside the plot. It should check that the readout names each line curve with its nearest value and leaves out scatter series. A move outside the plot, or a Leave event, should bring back the hint. A wheel step up should narrow both ranges around the pointer's value, and a step down should widen them. A double click should restore the drawn ranges. It should also check that a huge range gets exponent labels.